The report preview only shows the first page: turning pages updates the page counter but the drawn pages never follow. Printing goes through a printer dialog where the user may cancel, and a cancel is reported as a failure with an empty reason. Page turns should reach the output, and a cancelled print should pass quietly.

Today ReportOutput has showPages, called once when the preview opens, and print, which returns false with a reason in *error. PrintPreviewer's page-turn callback updates the page text and the Previous and Next buttons, but nothing tells the output which page to draw. I am adding a virtual showPage(preview, page), counting from 1, that does nothing by default. That way outputs that draw no pages, probably the headless one, need no change. The desktop output forwards it to WindowView::showPage, and that does nothing until pages are shown.

For print, the desktop now asks with a print request and shows a dialog, so the calling thread may give up the baton while the user chooses a printer. A cancel is not an error, so I document it as false with *error left empty, and the previewer shows its "not printed" message only when error is non-empty. Tests should check that a page turn reaches the output and that a cancelled print shows no message box.